Several files each keep their own private helper for comparing names without regard to ASCII case. The helpers differ slightly in form but mean the same thing. I want one shared comparison used everywhere, so that script, voice pack and data pack name matching behave alike and a future fix lands in one place.

In this file, `SameNameIgnoringCase` lowers only 'A' through 'Z' after casting each byte to unsigned char, so bytes above 0x7F are compared as they are. It returns true only when both strings end at the same point. `CScript::Load` uses it for one purpose: to skip reloading when the requested name matches `name_`, case aside. The wave buffer code has `SameNoCase`, and the pack code has `StartsWithIgnoringCase`. They are the same idea written three times. The pack file is taking a shared prefix helper from setup/text.h at the same time, so I am moving all of these to that header together and not leaving any local copies behind. Here that means deleting the local function, including setup/text.h, and calling `setup::EqualNoCase`.

The shared version still needs a look. It has to lower only ASCII letters and leave double-byte characters untouched, because `CopyCut` in this file handles such names. It also has to require equal length. A test should check that `Load` with the same name in different case returns 1 without rereading the file, and that a name that is only a prefix of the other does not match.